The symmetric clamp in the two-lane (Double2) filter path builds two compares and two selects for every call, which costs time in the per-sample pair solve. It should be cheaper there while giving exactly the same results, including letting NaN through unchanged.

Today clampSym is one template shared by double and Double2. It selects -limit when v < -limit, limit when limit < v, and otherwise v. That makes NaN fall through, because both comparisons are false for it. For the pair type this turns into two compares, two blends and building the limit vectors, all on the hot path. On SSE2, maxpd and minpd return their second operand when a lane is NaN. So taking max(low, v) and then min(high, that) keeps NaN and clamps everything else, in two instructions.

I split the template into a plain scalar overload and a Double2 overload. The Double2 one takes the intrinsic route under __SSE2__ and keeps the select form otherwise. Operand order matters, because swapping it would turn NaN into a limit. Any caller that uses clampSym with some other lane type probably needs a look. Tests should check, lane by lane, that the pair results match the scalar ones for NaN, ±inf, values just past ±limit, values exactly at the bounds, and signed zeros.